Writing adjustment data to the scanner puts it into its boot program before it ever reads the data file. If the file is missing or empty, the write then fails and leaves the scanner stuck in the boot program with nothing written. A bad file should fail before the scanner is touched at all.

Today WriteAdjustDataToScanner checks m_bBootMode and, if the scanner is not already in boot mode, switches it there and posts "Change Boot Mode...". It then touches the scanner with TestUnitReadyQuiet. Only after that does it call ReadAdjustDataFile. When that read fails because the path is missing or the file is empty, the scanner has already been moved into its boot program and nothing follows to write. So the order is the cause. The simplest fix is to read the file first, at the top of the function, keeping the same null-path fallback to an empty string. A failed read then throws before any scanner command is sent. I prefer this over catching the error and switching the scanner back, which would send more commands and could itself fail.

The read has no side effects on the scanner, so moving it earlier changes nothing else in the flow. GetFlashMap and the rest of the function still run after the boot-mode switch as before. I still need to check how ReadAdjustDataFile reports a missing or empty file, probably by throwing. A test should run the write with a missing file and with an empty file, and confirm that no boot-mode command reaches the emulator and that m_bBootMode stays false.